Our own dialogs (Properties, Preferences, texture browser, About box) are run directly with exec(), each in its own way. Tests can only drive the property sheet, through a hook of its own, and cannot stub the others at all. Running these dialogs should go through the same swappable UI services layer as message boxes and file pickers, so every dialog can be driven or cancelled in tests.

Today CMainFrame::OnEditPreferences, OnChooseTexture and the texture browse button on CPageGraphic call exec() on the dialog directly. The property sheet test reaches in through CPropertySheet::SetModalRunner instead. That leaves one dialog with a private seam, and every other dialog blocks a test in a real nested event loop. UiServices already stands between the code and message boxes and file dialogs, so I'll give it a RunDialog(QDialog&) that returns the result. The real implementation just calls exec(). Callers switch to UiServices::Instance().RunDialog, and the sheet test moves from SetModalRunner to the fake.

In the fake, RunDialog records "dialog " plus the object name in events, so order can be checked against the questions. With no handler set it returns Rejected and never waits. With a handler, it has to look like a real modal run. It raises NonModal to ApplicationModal, shows the dialog, calls the handler, then hides the dialog and restores the old modality. A static As<D> helper lets a handler take the concrete dialog type without casting. Tests should pin down that an unset handler cancels at once. They should also pin down that the handler sees the sheet visible and active, that its return value comes back as the result, and that TearDown clears the handler.